When a partner's practice database is missing, the "No data is found" warning during a polling pass opens a box that waits for an answer. That holds every partner's pass until someone clicks OK, which is bad on an unattended server. The warning should not block: polling should go on, the log should record the failure, and the partner's files should import once the database is back.

Today TMessageBoxPrompt::ErrorNotice builds a non-modal QMessageBox with the Critical icon and keeps a single one open through a static QPointer. A later notice only replaces the open box's text. There is no warning equivalent, so OpenDataConnection, called from ProcessPartner, uses the waiting Warning box. I'll move the body into a private static ShowNotice that takes the icon, stored as an int because the header only says it is a QMessageBox::Icon. ErrorNotice and a new WarningNotice then become one-line callers. When the open box is reused, it has to take the new icon as well as the new text. Otherwise a warning would show in a box that still carries an earlier error's Critical icon.

The base prompt gets a WarningNotice that falls back to Warning, and OpenDataConnection gains waitForAnswer, defaulting to true so other callers keep the waiting box. The test should check that several passes go by with no modal widget, exactly one visible box, nothing in the waiting list, and the message still in Received. After the alias is fixed, it should reach Processed.